The kill-during-run tests need their scratch folders somewhere other than the system temp folder. The test helper that makes temporary folders always uses TMPDIR or /tmp, so callers cannot pick the place. Reading back files of tens of megabytes many times to compare them is also slow. Let tests choose the parent of a temp folder, and make whole-file reads fast.

TempFolder's constructor always builds its mkdtemp pattern from TMPDIR, or "/tmp" when that is unset or empty. The new kill tests probably want their folders under /dev/shm when it exists, because a flush on a real disk waits for every other writer and stretches each round. So I give the constructor an optional parent string. It is explicit, and its default is empty so existing callers keep working. An empty parent falls back to the old TMPDIR-or-/tmp rule, and "/brisklet-test-XXXXXX" is appended either way. The header comment has to mention the parent as well.

readBytes builds its string through istreambuf_iterator, one character at a time. That is fine for small files but slow when tests compare tens of megabytes many times. Instead I size the string from std::filesystem::file_size and do a single read. If gcount falls short, I throw the same "cannot read" error as before, so a file that shrinks between the two calls is not silently truncated. The <iterator> include is no longer needed. A quick test should check that a folder made under a given parent lands there, and that a large written file reads back byte for byte.